Static labels on the form sit at the top of their boxes and don't line up vertically with the edit boxes and other controls beside them. This includes the big number label in the glyph selector. The labels are all single-line text, so each should appear vertically centred within its own rectangle. That way a row of label plus control reads as aligned, and the form looks tidy.

In BuildControls, the label style kLabel is just SS_NOPREFIX. The right-aligned style kRight adds SS_RIGHT to that. The glyph selector's kLabel1 is built separately with SS_CENTER | SS_NOPREFIX. A plain static control draws its text from the top of its client area. When a label's rectangle is taller than one text line, the text hugs the top edge and looks misaligned against the neighbouring boxes. The clean fix is SS_CENTERIMAGE, which centres single-line text vertically. It only suits labels that never wrap, and I'm relying on that here.

I'll put SS_CENTERIMAGE into kLabel and derive kRight as kLabel | SS_RIGHT. That way every label shares one base style and can't drift apart again. I'll also build kLabel1 from kLabel | SS_CENTER instead of repeating SS_NOPREFIX by hand. Adjusting each label's y-offset is the other option, but it's brittle and wouldn't survive font or DPI changes. The catch is that SS_CENTERIMAGE stops multi-line text from wrapping. Any label that expects to wrap would probably need a separate style, so the label texts still need a look. A test or visual check should confirm each label's text baseline lines up with the adjacent control's text and that none gets clipped.